Today the reservation window keeps the advance ("Entrada") as a plain number on the reservation. The register never sees it, so the books and the cash on hand disagree. The advance can also be changed freely after it is taken, and it cannot be given back when a booking is cancelled.

What is wanted is this. Taking an advance with a reservation books it in the open shift, paid in a way the clerk chooses. Once taken, the advance stays fixed. Cancelling the reservation can return it. Opening a stay carries the advance over as it is.

Right now the edit panel's Currency_entrada is an editable money field. Currency_abrirEntrada on the opening panel is editable too, so an advance can be typed in or altered at any point. Nothing records how the advance was paid. I want the edit panel to show the advance's state as the books hold it. Once it is taken, the amount is read-only. Until then, a payment combo (DINHEIRO … CHEQUE) applies, and a "Devolver adiantamento" check asks for the refund when the reservation is cancelled. I'm adding a private showAdvance(const ReservationAdvance&) so that NovaClick (with an empty advance) and EditarClick (with the advance looked up for the reservation) drive the same controls. I prefer that to toggling the widgets inline in each handler. The opening panel's field becomes read-only because the stay takes the advance exactly as it was booked.

The header only declares the widgets and the helper. Construction, layout and the save path live in the source file, and the ledger's ADIANTAMENTO entry lives in another file. The existing tests reserve with 80 while the register is closed. With this change that advance would have to be booked, so those tests reserve with 0 instead. One test should open the register, edit the reservation, enter 80 paid by PIX, confirm, and then see "ADIANTAMENTO LANÇADO NO CAIXA". I still need to check what happens when the advance is 0 and what the edit panel shows after a cancellation.